When the snapshot tool frames a model whose meshes are skinned, it measures each vertex in its bind position. The rendered frame draws those meshes posed by their animation, so an arm or a tail that moves away from the bind pose can end up clipped at the edge of the picture or surrounded by empty space. This is worst when a clip time is asked for. Framing, including whole-model framing, should measure skinned meshes in the pose the next frame will actually draw, at the chosen clip time, so that the picture fits what is rendered.

Today `DrawnPositions` gathers every drawable mesh object and hands each one to `AddPositions`. That reads the leading 12-byte position out of every packed vertex, skips any that are not finite, and moves the rest by the root's transform. Skinning plays no part, so a skinned mesh is measured as if it stood in bind pose. Worse, the snap session sets the clip time only after `FrameModelAtOnce` and `FrameWholeModel` have already run, so even a pose-aware measurement would come too late.

My plan is to do the same blend the vertex shader does, on the CPU, for each vertex. Bone indices and weights sit at the tail of the vertex, in the last `vertexformat::kBonesBytes` of the stride, as four floats of index followed by four floats of weight. I weight the palette matrices, apply the result to the position, then apply the model matrix. Filling the palette comes from `PoseIntoPalette` in the animation code. It is not a const operation, so `AddPositions` and `DrawnPositions` have to take non-const references, and the header declaration and its comment change to match. I could have posed the skeleton through some separate path, but then framing might disagree with rendering. Matching the shader exactly is the whole point. I also move `SetClipTime` ahead of framing in `SnapSession::Render`. The clock-step remark still holds, because the clock starts with that frame.

I need to match the shader's edge handling. An index that is NaN becomes 0. Every index is clamped to the range 0 to `kBonePaletteSize - 1` before it becomes a palette subscript. When the summed weight is not above 0.0001, which includes a NaN sum, the blend falls back to the identity. Skinning is applied only when the mesh has bones, the stride can hold both the position and the bone block, and posing into the palette succeeds. If any of those fails, the vertex keeps its bind position. The bounds check on each vertex now requires the whole stride to fit, not only the first 12 bytes, because I read from the end of the vertex. A truncated final vertex is therefore dropped even on an unskinned mesh. That is a small change in behaviour I accept. Non-finite results are still filtered out after skinning.

For tests I want a skinned mesh whose animation at some clip time pushes vertices well outside the bind bounds. Framing with that clip time should enclose the posed extent. I also want a vertex with zero weights to stay put, an out-of-range or NaN index to use the clamped bone, and an unskinned mesh to give the same positions as before.